The controller cannot tell whether a line it sent may have moved the machine or switched the spindle, laser or coolant on, and it ignores GRBL's accessory field in status reports. So it cannot know whether the last report still reflects the machine, or which outputs are probably live. Outgoing lines should be classified for their effect, and the reported accessories should be kept in the state, including when they go off.

Today GrblState keeps the position, overrides and the tool-change flag, but drops the "A:" field. CncStreamingPolicy can only say whether a line is streamable or needs single-stepping, not what it does. I will add an accessories string to GrblState. GRBL sends "A:" beside "Ov:" and omits it when nothing is on, so a report that has "Ov:" but no "A:" clears the string. A report with neither keeps the old value. I will also add an EffectOf classification that returns a small struct: whether the line acts, plus separate spindle and coolant on/off flags. The controller can record these per sent command. A simpler "is this a motion line" check would miss tool changes, homing and M3/M8, so I want a richer struct instead.

The classification has to be conservative. Jogs, $H, tool changes, G28/G30, M3/M4/M7/M8, and any block with an axis word act. The one exception is when the axis word only sets an offset under G10, G92 or G43.1. Anything unparsable also counts as acting: "$FOO", a letter with no number, and "#1=2". Comments in parentheses and after ";" must be dropped, and lower case folded. M2 and M30 end the program and turn both outputs off. Tests should pin each of these cases and the accessory-field sequence.